When a long sound is opened, the dialog that asks which part to load shows the name of the converted temporary WAV file instead of the file the teacher actually picked. This is confusing, especially for MP3 or other converted formats. The dialog should name the file the teacher chose.

Today OuvreFichier may convert the chosen file with ConvertitEnWav, then passes only wavName to ChoisitDebut. When the sound has more frames than TramesMax allows, ChoisitDebut builds the ChoisitExtrait request with wavName as its file name. For a converted file, that path is the intermediate WAV and not what the teacher selected. The reading itself must still use wavName, because NomSysteme, DecritFichierWav and EnveloppeWav all need the real WAV on disk. So I can't simply swap the path. ChoisitDebut needs both names.

I'll add a second parameter, choisi, and pass FileName from OuvreFichier. ChoisitDebut keeps reading from wavName and gives choisi to ChoisitExtrait. I also need to update the declaration in the header and the comment. When no conversion happens, the two names are probably the same, so nothing changes for plain WAVs. The existing long-sound test should also check that the request's nomFichier equals the chosen path. A test with a converted file would pin down the real case even better, if the converter is available in the tests.